Converting a frame through the sRGB curves costs more than it should. Both directions evaluate their powers in double precision throughout, so each vector carries half as many lanes as single precision would allow, and the conversion to linear light pays for that most. I want both directions faster. Every float from 0 to 64 must stay within two units in the last place of the straightforward single-precision formula. Above 64, and for negatives, infinities and NaN, the result must stay bit-for-bit the formula's, with a broad sweep of large values in the tests to hold us to it.

Today a single template `power` serves both directions. It writes u as m·2^e with m in [1, 2) and takes t = m - 1.5. It evaluates a double-precision Chebyshev fit by Estrin's scheme and multiplies the result by a scale. That scale is a product of four factors of the form 1 + bit·(2^(k·2^i) - 1), one for each bit of e - lowest clamped to 0..15. The to-linear side keeps less than a tenth of a unit of error but spends double-width arithmetic on every lane. The to-sRGB side runs twelve double coefficients. It then decides whether it is near a rounding midpoint by converting exact ± exact·2^-31 to float twice and comparing the two results.

For to-linear, I want the whole power in single precision, which doubles the lanes. Single precision applied to all of m^2.4 would lose too much, so I centre the mantissa on 1. I shift the bits by those of √½ so that m lies in [√½, √2), and then t = m - 1 is exact and so is 1 + 2t. I write m^2.4 as (1 + 2t) + t·h(t). Only t·h(t), at most about a fifth of the whole, then carries single-precision rounding. That is enough to land within two units, which the comment will now state in place of one. A factor product in float would add error of its own, so instead I select one of ten nearest-float values of 2^(k·e) for e from -3 to 6 by a chain of compares. That is branch-free and vectorizes better than an indexed load. The linear break maps to u near 0.09, which is e = -3 with the new mantissa range, and the 64 limit maps to about 60.7, which is e = 6, so the table covers the fitted range.

For to-sRGB, the subtraction of 0.055 magnifies any error in the power, so I must still match powf's rounding almost everywhere. I keep the four lowest-order terms in double and push the tail, t^4 times an eight-term polynomial worth at most 0.0013 of the whole, into single precision. The scale stays as the double factor product, with lowest moved to -8. The sRGB break sits just above 2^-8.5, so e = -8 is its floor under the new split.

Estrin needs to become generic over the element type and over how many powers of t are supplied. I add a static_assert so that a missing power fails at compile time rather than reading past the array. `split` gets a clamp bound for each direction, 9 for linear and 15 for sRGB.

The midpoint test becomes integer work on the double's bits. A double rounds to float through its low 29 mantissa bits, whose midpoint is 2^28, and I count anything within 2^22 of it, which is 2^-7 of a unit, as near. A single subtract, mask and compare replaces a multiply and two conversions, and the window is fixed rather than relative to the value. It still covers the polynomial's error and powf's own leeway. The accuracy comment needs rewriting to say that to-sRGB matches the formula except for about one value in twenty thousand, which is within two units.

Above 64 the new split produces meaningless scales, since j is clamped and the linear table tops out at e = 6. Correctness there rests entirely on `straight` sending those lanes to the formula. So beyond the existing tests for every float up to 64 and for a few extremes, I want every 997th float from just above 64 up to 2^24 put through `convert` in bulk and compared bit-for-bit with `plain`. NaN and the negatives stay covered by the existing cases.